When a scan ends, all of its reading threads finish together, and each one unmaps its 64 KiB getdents64 buffer. Every unmap stalls every processor the program runs on. Buffers of that size should be kept for the next scan's threads rather than handed back to the system each time.

Right now DirentBuffer::allocate maps new MappedPages of the requested size every time. The pages are unmapped whenever the buffer goes away or is replaced. The serial reader and the reader workers both request 64 KiB, each through its own kDirentBufferSize constant. Unmapping forces every processor running one of our threads to drop those pages, and because a scan's readers all end at once, these stalls pile up. I'll make 64 KiB the one shared kThreadSize on DirentBuffer and have both call sites use it. Buffers of exactly that size come from a process-wide MappedPagesPool that is created once and never destroyed. I don't free it because threads may still be giving buffers back during exit. Every other size stays a plain mapping owned by its thread. The 16 KiB extra-reader buffer therefore still maps its own pages.

DirentBuffer now needs a destructor that returns its pages to the pool, and copying has to be deleted. allocate keeps the existing rule that a failed allocation leaves the old room unchanged. So I take or map the new pages first, throw bad_alloc if they are not ok, and only then release the old pages. The pool keeps at most 24 free buffers, which covers the walk thread, its workers and a few more. Anything returned beyond that is simply unmapped. A test should check that a freed thread-sized buffer comes back at the same address for the next one, and that a 4096-byte buffer is not taken from the pool.